Every gameplay component header sits flat in game/components, and tile, ball, music, player, perk and medal code are all mixed together there. That makes the folder hard to navigate. The components should be grouped into subfolders by domain, and every file that includes them should keep building.

This file pulls in AudioLogic, CrashingTile, GoalBall, TileLogicComponent and TileSeams, all by flat paths under game/components. Those headers are moving into domain subfolders. AudioLogic goes to music. CrashingTile, TileLogicComponent and TileSeams go to tile. GoalBall goes to ball. Once they move, the old include paths no longer resolve. The fix is to point each include at its new location.

I could add forwarding headers at the old paths or widen the include search path. Either would hide the new layout and let stale paths live on, so I'd rather update every include directly. The same edit is needed wherever these headers are included. That includes the benchmark and collision code that uses PlayerLogicComp, TempBallComp, BallStates and BadgeManagerComp, which move to player, ball and medals. New tests should include from the subfolders from the start. Nothing here changes behaviour. What has to hold is that a full build, with tests and benchmarks, compiles with no leftover flat-path includes. A grep for the old paths is probably worth running too.